The scheduler-loop tests repeat the same setup boilerplate again and again. Each test builds a shared run flag by hand and sets it. To stop the loop after some number of sleeps, each writes an `at_sleep` callback that clears the flag at sleep n, and that stop logic gets tangled with whatever else the callback checks. The tests that check whether a stop wakes a sleeping loop also need a careful spawn-wait-clear-wait sequence. That sequence, if done loosely, can hang or leave the loop pointing at a dead stack frame. I want these patterns expressed once in the shared test helpers, so each test states only what it cares about.

Today `FakeClock` counts each sleep and keeps its span. It calls `at_sleep(n)` before moving time. If a span exceeds `park_over`, it waits for real on the run flag. Most cron loop tests make `std::make_shared<sched::RunFlag>()`, call `set()`, and clear it inside `at_sleep` at a chosen sleep number. In `cron_loop_records_failures` and `cron_loop_saves_after_each_wake` the stop lives in the same lambda as the real checks. In `cron_loop_stops` the loop variable picks whether the flag starts set, and the callback clears it at every sleep.

I'll give `FakeClock` a `stop_at_sleep` count, with 0 meaning none. After `at_sleep` runs, a sleep whose number matches it clears `running`, still before time moves. That keeps the current order, because the tests cleared at the end of their callbacks anyway. I considered a wrapper that composes `at_sleep` callbacks, but a plain number is simpler and reads as intent. A `running_flag(bool set = true)` helper returns a ready shared flag. Passing false covers the case where the loop is never started, which `cron_loop_stops` needs.

For the stop-wakes-sleep case I'll add `stop_in_first_sleep`. It sets `park_over` to one second and spawns the loop. It then waits until exactly one sleep has begun, and checks that the future is still pending for 20 ms, so the loop really is asleep. Then it clears the flag from the test thread and gives the loop ten seconds to finish. If the loop doesn't finish, that is a failure, and I abort instead of returning. The coroutine still holds references into the caller's frame, so unwinding past it would be worse than stopping the process.

Callers need updating: `cron_loop_plans_and_runs` stops at 7, `cron_loop_records_failures` and `cron_loop_saves_after_each_wake` at 3, `cron_loop_job_removed_while_it_runs` at 2, and `cron_loop_stops` at 1 with `running_flag(started)`. Other files that wrote the stop-in-sleep sequence by hand probably need a look too. The tests' expected lines should stay as they are. Behaviour shouldn't change, and unchanged expectations are the check that the refactor kept the stop at the same sleep.